When the scanner driver reports a problem during a TWAIN session, applications get no condition code they can act on. A scan that fails only because another program is using the scanner should say so, with a denied condition, and the application's retry should then succeed. Opening with no scanner attached should fail cleanly. Separately, a grey response table set by the application is not applied to the scan, so it has no effect. It should reach the driver as the same tone curve a direct driver scan would use, and the scanned bytes should match.

Today, as far as I can tell, the TWAIN source handles a failing driver call during a native transfer with a plain failure, or at best a generic condition code. An application can't tell "try again later" from "something is broken". The case I care most about is a scan that the driver refuses because another program's scan already holds the scanner. TWAIN has TWCC_DENIED for exactly this, and an application that sees it can wait and retry. The source also has to stay in a state where that retry works. The failed DAT_IMAGENATIVEXFER MSG_GET must not leave the session half-torn-down, so a second MSG_GET after the scanner is free should return TWRC_XFERDONE with a real image.

The other gap is the response tables. DG_IMAGE / DAT_GRAYRESPONSE MSG_SET is probably accepted and then ignored, or not supported at all. I'd rather honour it than reject it. The driver already takes a 256-entry tone curve, the same one the direct driver path sends through DriverSession::sendToneCurve, so I can build that curve from the application's table. I map each index to a level and pass whether the window is scanned in colour, just as that path does. I'll reuse the existing driver call rather than post-process the bytes in the source. That way the scanner gets the same gamma tables either way, and the image is correct by construction, not by a second re-implementation of the curve.

There are a few edge cases. DAT_RGBRESPONSE belongs to the RGB pixel type, so setting it while the negotiated mode is grey should fail with TWCC_SEQERROR rather than be stored quietly. The response only affects the transfer it was set for. A later scan without it must send different tables, so nothing stale should leak into the driver between sessions. The response table has four bytes per entry, and for grey the three channels carry the same level, so taking the first channel is enough. Opening with the scanner unplugged must simply return TWRC_FAILURE from the open.

Outside the source, the test driver needs a hook so a test can make the scan report busy and then clear it. I'm calling it TorvaneTestSetScanBusy and resolving it through driver->function. The fake scanner already records gamma tables through scanner.gammaTable(0), so I can compare what it received.

For the tests, the failure test unplugs device 0 and checks that the open fails, then plugs it back. It negotiates grey native transfer and enables. With busy set, MSG_GET must give TWRC_FAILURE and TWCC_DENIED. With busy cleared, the same call must give TWRC_XFERDONE, and endTransfer must report no pending transfers.

The response test sets a decreasing curve, 255 minus half the index. It scans in memory mode with 16-line strips and closes the source, then saves the gamma table the scanner got. It then loads the driver library on its own and scans the same planned window with the same curve through DriverSession. The bytes must be equal, and the scanner's table must equal the saved one. A plain readScanImage afterwards must give a different table, which shows the response really made a difference.